The request recorder's lock discipline is documented only in comments ("guarded by m_mutex") and in the countLocked naming convention, so nothing stops code from touching the records or the id counter without holding the lock. These rules should be checked by the compiler, the same way as in the other cloud and event headers.

Today the class holds a mutable std::mutex plus a std::condition_variable m_arrived. m_records and m_nextId are only commented as guarded, and countLocked relies on its name to say the caller must already hold the lock. Clang's thread-safety analysis can enforce all of this if the lock is the project's annotated host::base::Mutex. So I mark both fields TESSEL_GUARDED_BY(m_mutex) and give countLocked TESSEL_REQUIRES(m_mutex), and drop <mutex> in favour of the annotations header. This matches how the neighbouring headers are being converted. The attribute goes before the default initializer on m_nextId so it still starts at 1.

The implementation file has to take the lock with host::base::MutexLock instead of std::lock_guard or std::unique_lock. The one case I need to check is the wait on m_arrived. std::condition_variable waits on std::unique_lock<std::mutex>, so how that wait works with the new mutex type still needs a look. Afterwards the build with the thread-safety warnings should be clean, and the existing tests that wait for recorded requests from another thread should still pass.